The payroll tests carry several copies of the small helper that turns a text amount into Money. Most of them silently dereference a failed parse. I want one shared helper that every test uses, and it should stop loudly on a malformed amount rather than misbehave.

This header defines `lark::test::m` inline. It calls `Money::parse` on the Latin-1 text and calls `qFatal` when the parse fails. At least three other test files define their own anonymous-namespace `m`, which just dereferences `*Money::parse(...)` with no check, so a typo in an amount leads to undefined behaviour instead of a clear failure. The copies have also drifted apart: one names the parameter `t`, the others `text`.

I'm moving the checked version into its own support header, `support/MoneyLiteral.h`, instead of having those files include this helper header. This header also pulls in `SchemaManager`, `TestDatabases` and date helpers that the money-only tests don't need. This header includes the new one so that existing users of `m` keep compiling. Each other file drops its local `m`, includes the new header and adds `using lark::test::m;` next to its other using-declarations. I still need to check whether more files define their own `m`. A test should show that good amounts parse the same as before and that a bad one aborts with the amount text in the message.